Several problems show up when volumes are edited in place. A label editor accepts characters that a diskette's label cannot hold, so the bad text is only caught once the edit is committed. The type and group name lists learn a volume's name only when an edit is committed, not when it is dropped with Esc. Icons are shown or hidden through a flag on the model. The label editor should refuse bad characters as they are typed. The type and group lists should learn the volume's current name at the end of every edit.

Right now every in-place editor gets the same code-page check, limited only by length, so a label editor accepts anything the catalog's fields accept. The diskette label rule is checked nowhere until the label's pending change runs. The model adds type and group names inside `setData`, which only runs when an edit is committed. An editor closed with Esc never reaches it, so the list misses the name the volume still has. The model also gates `Qt::DecorationRole` on an `iconsShown_` flag set through `SetIconsShown`. The delegate already decides whether to paint icons, so the flag duplicates that decision in a second place.

I'll declare a free function `VolumeEditValidator(column, limit, parent)` beside `VolumeEditLimit`. For the label column it returns a label validator; for the other columns it returns the code-page one. The delegates get it as a factory, which keeps the editor code general rather than teaching it about volume columns. `setData` should still reject a label that fails `IsWritableLabel`, because pasted or programmatic values can skip the validator. I'll add `VolumeModel::EditEnded(index)` and call it from the delegates' close signal, mapped through the proxy, so it runs whether the edit was taken, refused or dropped. It has to tolerate a row that no longer exists.

With the flag gone, the model always hands out icons, and the views that show none leave them out. The validator function means `#include <QValidator>` in this header, and callers of `SetIconsShown` have to go. Tests should pin three things. The label editor refuses an invalid character as it is typed. Esc on a group edit still adds the group to its list. And `setData` rejects an unwritable label.